The batch window's N1 menu has no way to exchange horizontal curve parameters with LandXML, so users can only move them in and out as plain text or CSV. Add an "导入LandXML..." entry and an "导出LandXML..." entry. They should sit right after the save entry and before the Excel export.

The test for the batch window collects the text of every action in form.N1. Today it expects six entries: open, save, Excel output, the fill-in helper, station coordinate output and exit. I am adding LandXML import and export, and they belong next to the other file operations. So they go straight after "保存平曲线参数(*.txt或*.csv)", and the Excel and later entries keep their order. The user-visible labels are "导入LandXML..." and "导出LandXML...". The trailing ellipsis follows the usual convention that the entry opens a file dialog.

The test compares the full list with EXPECT_EQ. That pins both the exact label text and the position, so an entry put in the wrong place fails rather than slipping through. The action handlers and the LandXML reader and writer live elsewhere. They probably need their own round-trip tests, still to be looked at. Widening the menu does not touch the gauge or frame checks earlier in this test.